Writing an xz or zstd image means first decompressing the whole thing into a temporary file, then copying that file onto the device. The temporary directory must hold the full decompressed image, and the data crosses the disk twice. When the image records its own decompressed size, it should go straight from the decompressor onto the device, with no temporary copy. The size check and progress must stay correct. A decompressor that fails, or that gives a different number of bytes than announced, must fail the job. Progress should also be reported finer than 8 MiB chunks.

Today UnzipThread checks that the image is a regular file and tells its format from its first bytes. A raw image is used as it is. For every compressed format it builds a shell command from DecompressTool (gunzip, xz, zstd or bzip2 with -c) and writes the output to kTempImageName in the temporary directory. WriteImageThread then joins it, takes the temporary file's size as ImageBytes, refuses it if larger than the device, and copies it in kChunkSize reads using an aligned buffer and kBlockSize writes. So a several-gigabyte image needs that much free space in the temporary directory, plus a full extra pass over the disk.

Streaming only works if I know the decompressed size before the first byte reaches the device. The device-size check, the total chunk count handed to ProgressCallback and ImageBytes all have to be settled before the copy starts. xz's index and a zstd frame header with a content size give me that number. gzip only keeps the size modulo 4 GiB in its trailer and bzip2 keeps none, so for those, and for xz or zstd files without a size, I keep the temporary file. UnzipThread therefore reports a stream size through a new streamBytes pointer in unzip_thread_data, with -1 meaning not streamed. WriteImageThread reads it through write_image_thread_data to choose its source. I could instead stream everything and skip the size check, but a too-large image must be refused before anything is written.

The streamed decompressor should run without a shell, as a direct child with an argument list (the platform ChildProcess piece). That way I hold its pid, can kill it on cancel and reap it. The shell path stays only for the temporary-file case. The copy itself moves into a shared ImageCopy: a reader thread fills fixed pieces (kPieceSize, 2 MiB) while the writer writes the previous one. That covers the raw file, the temporary file and the pipe alike. kChunkSize then stops being the read unit and becomes only the progress step, so I reword its comment. The kBlockSize and alignment constants in the source move out with the old copy loop. ImageFormat and the format-detection helpers move into their own header, since ImageCopy and the bench's --stream-command both need them.

Streaming makes "damaged" a runtime outcome. The decompressor can exit non-zero, be killed, or give fewer or more bytes than the index announced, for example if the file grows after I read its index. Each of these has to make the job false, and FinishedCallback's comment should say so. A cancelled job has to end its child too, so no decompressor is left running or unreaped when the callback fires.

For finer progress I add an atomic WrittenBytes, reset to 0 by WriteImage. It grows after each piece the device took in full, and keeps its value after the job, like VerifiedBytes. A partial write is not counted, so the number never claims more than the device holds.

Tests on loop devices should pin down several behaviours. A sized zstd (compressed with --stream-size) and an xz image should stream with no temporary file left and the right bytes on the device. Killing the decompressor at the first progress call should fail the job. Appending another xz stream mid-job should fail it, because more bytes arrive than announced. No child process should remain when Finished runs. WrittenBytes should end at the image size. The image must be long enough, around 20 MiB, that the decompressor is still running at the first progress call. The bench should report the child's peak RSS and the temporary file's peak size, to show the temporary copy is gone.